The screen test harness can't drive any self-update state. MovaroController now needs an update centre, but screen tests only have the engine fake. Screens that show update progress or prompts need a controllable update source in tests, just as the controller tests have.

The ScreenHarness holds a FakeScheduler, a FixedAppLifecycle, a FakeMovaroEngine, the accessibility object, the window and a MovaroController built from engine, scheduler and lifecycle. The controller's constructor is gaining an `UpdateControls*` argument, so the harness no longer compiles as it is. I could pass nullptr. That would make `updateSupported()` false and pin every screen to the idle update state, so update UI would be untestable. Instead I give the harness a FakeUpdateCenter member, next to the engine, and pass its address, as the controller tests already do.

Declaration order matters here. The member must come before `controller`, and it will, so it is built first and destroyed after the controller's registrations end. The class comment should mention the new fake. The constructor in the source file changes to pass `&updates`. Screen tests can then call `updates.setFields` or `setState` and check what the screen renders, and read `updates.calls()` to confirm that the screen's buttons reached the centre.